Clicking a column header in a list should sort the list by that column, but today a data view can only present records in the order of its chosen key. Users working inside a key's range, such as all records of one type, need to sort by another field, for example the name, in either direction. The sort should ignore case and keep records with equal values in the order they were added. Paging forward and backward and the type-ahead locator should follow the sorted order. Clearing the sort should bring back the key's order.

Right now a data::View takes its order from setOrder and narrows records with setRange, which keeps only those whose leading key components match, plus an optional filter. Paging and locate() both work on the key's order, so the view has no means of presenting the records by some other field. The browse layer is getting a SortField that points at the column's field in the record buffer. TableBrowseSource will turn that address into a field number and pass it to the view as a SortedField. So the view needs setSortFields and sortFields, and page() and locate() have to honour them.

I want the key to keep deciding the range while the sort fields decide the order inside it. That is cleaner than switching to a different key, since most fields have no key at all, and a range on TIPO still has to hold. Comparison ignores case. Ties keep insertion order, and probably rowid is the natural tiebreaker. When descending, locate() treats the text as "at or before" and does not use "at or after". This matches what the in-memory test source does with its negated comparison.

Edge cases I want pinned down. A blank name sorts first when ascending. "Alfa" and "ALFA" compare equal, so V2 comes before V4 because V2 was added first. Paging forward from a middle row continues in sorted order, and paging backward from a row walks back through it. The reverse order flips the field's order, and V2 still comes before V4 within the tie. That tells me ties keep insertion order even when descending; a plain reversal of the list would have swapped them. With an empty sort list the view must fall back to TIPO then MONTO descending, and then V5 comes before V4.

The test builds seven padres. Six have type 2, and one has type 1, which the range must leave out. It then checks ascending pages, page(after, 2) forward and backward from positions, and locate with "B" both ways. It also checks the reversed listing and the return to the key's order once the sort fields are cleared. It gets registered in the typed suite so every engine runs it.